When there is no walking-class plan, the roll-call window tells the clerk to make one first but does not say where. The message should also name the menu entry and the buttons in that window that create the plan, and how an outside split is imported, so the clerk can act without looking it up.

Today, when the 分层计划 table is empty, the roll-call window's load shows "当前系统尚未进行走班计划，请先进行走班计划操作！" and leaves the class list empty. The clerk learns what is missing but not how to fix it. Other empty-data refusals are getting the same kind of pointer. The student-timetable message now names the output menu path. The unit-plan check gets the same guidance text I intend to use here. I keep the original sentence word for word and add one bracketed hint. The hint names the menu "输入 › 【固二走一】教学单元计划表", the "启动分班" button under "分班工具", and "接受分班并录取学生名单" in the "分班过程" box. It also names the "外部分班强制导入" import. Reusing the same wording keeps the messages consistent. The string is built where the roll-call window reports the empty plan. This test should pin the full text exactly and still expect no classes to load.